When a step of a multi-step FTP request throws an error, the request does not reliably end. Non-FTP exceptions, such as a local file failure, escape the handler. A step that throws without recording an error leaves the sequence waiting forever. Any failing step should end the request with that step's error text.

In FinishRequest the next step runs inside a try block, but the handler catches only FtpException. Any other standard exception, for example from file handling or allocation, propagates out of the request machinery. Even when an FtpException is caught, the sequence is ended only if FErrorCount moved while the step ran. A step that throws before bumping the counter therefore leaves FRequestDoneFlag set and the state at ftpStateInternalReady, with nothing left to finish the request. So I want one notion of "the step failed": it failed if it threw anything derived from std::exception, or, failing that, if the error count changed.

I take the text from what() when there is an exception and from FLastErrorText otherwise, and I keep the existing guards on FRequestDoneFlag and the state. This relies on FtpException deriving from std::exception, which I still need to confirm. An empty what() would leave FErrorMessage empty, so that case is worth a look. A test should make a step throw a plain std::runtime_error. It should check that the request completes once, the state returns to ready, and the error message carries the thrown text.